Reading interface byte counters today takes a full rtnetlink link dump, and every link returns a few KiB of attributes, 32-bit stats and per-family data. Callers that only want rx/tx bytes, polled many times a second, pay for all of it. A cheap query is wanted that returns just each link's 64-bit counters, for all links or for one.

Right now the header offers dumpLinks and getLink, which return a LinkMessage carrying rxBytes and txBytes along with everything else about the link. To serve counter polling I'm adding dumpLinkStats and getLinkStats, which issue RTM_GETSTATS with an if_stats_msg whose filter_mask has only the IFLA_STATS_LINK_64 bit set. That brings the reply down to roughly 200 bytes per link. I'm not trimming the link dump because RTM_GETLINK offers no comparable filter for the counters alone. The dump repeats like the others, up to kDumpAttempts times when it is interrupted, and clears `out` on each attempt. It returns EBADMSG if any message fails to parse, and EOPNOTSUPP comes back from older kernels that lack RTM_GETSTATS.

For the single-link query there are several edge cases. The kernel answers EINVAL for index 0, so both 0 and anything above INT_MAX return 0 with `out` left empty. ENODEV is treated as "no such link", and a reply for a different index counts as EBADMSG. parseLinkStatsMessage needs to accept the shorter rtnl_link_stats64 block that older kernels send, because the byte counters sit in its first fields. The tests should pin the values from a recorded stats fixture, one message per link, and check that a stats message cut at any length parses to nothing.